A port string is parsed again wherever it is used: when the config is checked, when the line is opened, and when the reopen schedule decides whether a line is a network one. The schedule quietly treats any unparsable port as serial. Ports should be parsed once, when the config is checked, and that result reused everywhere.

Today `ReopenSchedule` takes the port text and calls the local `IsNetworkPort`, which parses it again with `ParseLineAddress`. It catches `BadLineAddress` and answers false, so unreadable text gets the serial behaviour: no start spread and the fixed pause. That catch only exists because the schedule parses on its own. `CheckDisplayPorts` now stores the parsed `LineAddress` in `DisplayConfig::address`, and the opener uses it too. So the schedule should take that `LineAddress` and set `network_` from `address.kind != LineAddress::Kind::kSerial`. Then the helper and its fallback can go, and the three users cannot disagree about what a port is.

Every place that builds a `ReopenSchedule` from a display has to pass `display.address` now. Those callers probably sit in the sync engine and still need a look. The schedule tests must parse their ports first. The "not a port" case can no longer be built, so I'll use "COM5", probably as a serial form on every platform, which I still need to confirm. The tests should pin down three things. Serial forms start at once and then wait the fixed pause. The tcp:// and rfc2217:// forms back off at random under the doubling ceiling. Many network lines spread out their first opens.